When placement fails in the update driver, the log line can say both "not every file copied" and that some files were not downloaded. If a file was not downloaded, the copy placed nothing, so that prefix is misleading. The log should state the actual cause.

In CUpdateDriver::WaitForPlacing, the failure branch logs "outcome: failed placement:". It adds the "not every file copied, " prefix whenever copy_result is not 1, then prints the count of unfetched files. When unfetched is nonzero the copy step places nothing at all, so copy_result is never 1 in that case. The prefix then always shows up next to a download failure and suggests a partial copy that did not happen. I want the prefix only when every file was fetched (unfetched == 0) and copy_result is still not 1. That is the one case where an incomplete copy is the real cause.

Skipping the log call, or changing how copy_result gets set, would touch behaviour beyond the message. A condition on the format argument, plus a short comment explaining why, keeps the fix to the wording. Storing 2 into g_copy_result, showing the kPlacingFailed dialog and calling EndRun all stay as they are. A test should cover two cases. With files unfetched, the prefix is absent. With unfetched at zero and copy_result not 1, the prefix appears with "0 file(s) not downloaded". The count keeps printing either way.